When a table's data file has to be created and the program runs short of memory, or the disk fills up, the user is shown a generic "cannot create the data file" message with SQLite's or the runtime's English words tacked on, such as "std::bad_alloc". Callers also cannot tell a memory shortage from other failures, so the group cannot be kept closed and reopened later the way it is for other shortages. A failed create can also leave the half-made file and its journal in the data folder. Memory and full-disk failures should be told plainly in Chinese, and nothing of a failed create should remain.

Today `createTable` opens a temporary file (the target path plus ".new") through `Db`, fills it inside one transaction and renames it into place. Any failure is caught as `std::exception`. The temporary file is removed. Unless the message is already in Chinese, a plain `std::runtime_error` is thrown: `cannotCreate(file)` plus `file_messages::detail(e.what())`. Nothing of the cause survives except the text. A `std::bad_alloc` from `toUtf8` or from building the SQL therefore reaches the user as a generic create failure ending in "std::bad_alloc". SQLITE_NOMEM and SQLITE_FULL from SQLite get the same treatment, with English words as the detail.

There are also cleanup holes. When `sqlite3_open_v2` fails, the handle SQLite may still have allocated is never closed. The constructor takes only the path it opens, so that message names the ".new" file, not the table's file. The destructor calls `sqlite3_close` without finalizing statements. The step failure path finalizes by hand, but a `bad_alloc` thrown in the middle of the row loop leaves the insert statement alive. `sqlite3_close` then refuses, and the connection stays open along with its transaction's journal. Removing the temp file while it is still held open probably fails on some systems, so debris is left behind.

My plan is to carry SQLite's code with the failure. Inside the file, a small exception type pairs the message with a code. `Db::exec` throws it with the return code. A new `failed(where)` helper throws it with `sqlite3_errmsg` and `sqlite3_extended_errcode`, so the prepare and step paths share one way out. `Db` takes both the temp path and the table's file, so an open failure names the right file. On that failure it closes the handle and clears it. The destructor walks `sqlite3_next_stmt` and finalizes every statement before closing, which covers any exit from the row loop. The step path no longer finalizes by hand.

In the catch, I map the exception to a code: `bad_alloc` becomes SQLITE_NOMEM, my own type gives its code, and anything else gives SQLITE_OK. I compare the primary code by masking with 0xff, because extended codes come through. A memory shortage is told with the same `file_messages::failed` wording used for shortages elsewhere. A full disk is told as "cannot create" followed by `openFailureReason`, dropping the generic "check the folder is writable" advice. Other failures keep today's wording. Everything is thrown as a public `TableNotCreated` carrying the code, which the header has to declare and document. A failure of `create_directories` also throws it, with SQLITE_OK. I considered letting `bad_alloc` propagate untouched. But then the temp file's removal and the message would be decided by callers, and the header's promise that the file appears whole or not at all belongs here.

Elsewhere, `DataSource::failedToOpen` now takes the exception rather than its text, so a shortage met anywhere in opening can be handled as a group kept out and opened again later. It recognises `bad_alloc` and `StoreError`. Whether a `TableNotCreated` reaching it is turned into a `StoreError` first, or needs its code read directly, still needs a look, and `openAll`'s call sites pass the exception.

Tests should pin down a few things. A table's creation that runs out of memory must report a Chinese memory message carrying SQLITE_NOMEM. No ".new" file or journal may stay in the folder. Once memory returns, the table is created on its next use. The existing start-up shortage test should pre-create every other table, so its limit keeps biting in the read ahead rather than in a create.